Two problems with how the viewer saves its settings file. First, when Config.json cannot be read, the user's copy is moved to Config.json.broken. A second broken file later overwrites that backup, so the first broken contents are lost. Every backup should be kept. Second, people who manage dotfiles often make Config.json a symbolic link to a file kept elsewhere. Saving replaces the link with a plain file, which quietly detaches it from their managed copy. Saving should write through to the linked file, and the link should stay. A broken linked file's backup belongs next to the real file.

Today Save, when move_aside_ is set, renames file_name_ to file_name_ plus ".broken". It treats ENOENT as fine and gives up on any other error. Plain rename replaces whatever is already at the destination, so an earlier backup disappears without notice. After that, WriteFileAtomically writes a new file at file_name_. That replaces the path itself, so a symlink there becomes a regular file. Both problems come from acting on the name instead of on what the name points to.

For the backups I want numbered names: ".broken" first, then ".broken.2", ".broken.3", and so on. Each attempt has to fail rather than clobber an existing name. Checking whether a name exists and then renaming leaves a window between the two steps, so I'll use renameat2 with RENAME_NOREPLACE. EEXIST moves to the next number, and ENOENT still counts as "nothing to keep". Some file systems reject that flag with EINVAL. There, link followed by unlink gives the same no-replace behaviour. I'll stop after a bounded number of tries (under 1000) and report failure rather than loop forever.

For links, the replacement-file code already has a FollowLinks helper, but it sits in an anonymous namespace. I'll expose it from base with a declaration and a comment. Its ELOOP message says "cannot write", and since callers may now only be following links, it needs more general wording. Save resolves the link chain first and moves the target aside. The backup then sits beside the real file in the dotfiles folder, and the link itself stays in place. The write goes through WriteFileAtomically with LinkPolicy::kWriteThrough. I need to check that this policy exists and replaces the target atomically while leaving the link intact. A dangling link resolves to the missing file it names, so the move aside succeeds via ENOENT and the write creates that file.

Tests should cover three things. A second and third broken file must land in ".broken.2" and ".broken.3" while ".broken" keeps the original text. A relative symlink to a dotfiles copy must load, save, and still be a link according to lstat, with the target holding ToJson. When that target breaks, its backup must appear as Config.json.broken in the dotfiles folder.